The customer card and the work sheet card each build the same right-hand column on their own: a framed block of picture buttons two by two, and under it the navigation strip with first, previous, position label, next and last. The code is copied between the cards, so any change to size, spacing, fonts or the position label's look has to be made twice and can drift. Both cards should get this column from one shared place. Each card still chooses its own buttons, captions and pictures and its vertical start. The customer card must look and behave exactly as it does today.

Today the customer card's buildLayout places the right-hand column by hand. A local Tool struct pairs a PictureButton member pointer of TfrmClienti with a name, a picture and a caption. kTools lists twelve buttons and kNavigation lists the four arrows. A loop lays the tools at a left of 846, 66 by 66, two per row, starting 22 pixels down, each with a 10-pixel label font, inside a "shpComandi" section 6 * 66 + 12 high from top 16. The navigation section then sits at 6 * toolHeight + 40. A second loop walks x from left + 3 in steps of 25 and slips lblPosizione, 35 wide with its own stylesheet, in front of the third arrow. The work sheet card carries a near copy of all this, starting at top 8, so the two cards share the design but not the code.

I want one routine that takes the panel, the top and a list of plain tool descriptions (name, picture, caption). It builds both sections and hands back the created buttons, the four arrows and the position label. The non-template core in its own source file does the geometry once. A thin template on top, taking entries that pair a form's member pointer with such a description, writes the results back into the form's cmd* members, the navigation members and lblPosizione, probably. Each card then reduces to a table plus one call, CardLayout::placeRightColumn(this, p, 16, kTools). kNavigation goes away entirely, because the arrows are the same on every card and the routine can name them itself.

I considered putting this into the common screen base the cards inherit from. The layout is about a panel, though, not about screen behaviour, and a free function keeps it usable for any card panel without widening the base class. Keeping member pointers out of the core also means it need not know any form type.

The geometry has to come out identical for the customer card. The tool rectangles become top + 6 + row * 66, which is 22 for top 16, as before. The navigation top becomes top + rows * 66 + 24. With twelve tools and top 16 that is 436, the same as 6 * 66 + 40. The arrows I place at fixed offsets: left + 3, left + 28, the label at left + 53, then left + 90 and left + 115. These are exactly the positions the old running x produced, including the 37-pixel step past the label. The section height now follows the number of rows instead of a hard 6. Rows are rounded up as (count + 1) / 2, so an odd number of tools still gets a frame tall enough. Since the top is a parameter, the work sheet card keeps its own starting height.

Besides this card, the work sheet card needs the same conversion, and its table keeps its own order and captions. Both tables switch to the nested brace form. The header for the shared routine has to declare the Tool entry template and the returned column. Object names must stay "cmdPrimo", "cmdIndietro", "cmdAvanti", "cmdUltimo" and "lblPosizione", because other code probably looks controls up by name. That still needs a check.

A test should build the customer card and check several things. Every cmd* member and lblPosizione should be non-null and carry the expected object name. The tool and arrow geometries and both section rectangles should match the values above for top 16. The tool font should be 10 pixels. Separately, calling the routine with an odd number of tools should give a frame with enough rows and a navigation strip placed below it.